Several places build GS::UniString from byte strings such as JSON bodies, fixtures and test inputs without saying what encoding the bytes are in. The conversion then depends on a default rather than being stated. Any text outside ASCII, like accented titles or descriptions, needs to be read reliably as UTF-8 everywhere JSON enters the system.

In this test file, BodyFromIssue and ViewpointBody read their input with GS::UniString(Text(...)). That uses the constructor that takes only a char buffer. I'm not sure what that constructor assumes, and it probably follows a platform or system code page rather than UTF-8. The JSON we read is UTF-8: the expected side is already compared through ToUtf8(). So the read side should say CC_UTF8 to match. The other option is a helper that wraps the conversion. I'd rather write the explicit constructor argument at each call site, because GS::UniString(..., CC_UTF8) is already the plain way to say it.

The same pattern appears in the authenticator response parsing, the fixture loader, the fuzz and round-trip helpers, the read-limit tests and the page-body tests, so they all get the same argument. Calls that pass a raw C string straight to Deserialize are a different overload and need a separate look. A test here should pin down a row with non-ASCII characters that round-trips byte for byte through Deserialize and Serialize.